Device commands tell the user too little about what happened and where. After a command, the status bar shows only link health, with no outcome. Nothing warns when a write is about to go to a different module than the last one. A download is never read back, so a partial or corrupted transfer goes unnoticed. Some prompts are vague: write-protect refusals don't say how to lift the protection, the verify warning doesn't say how long outputs may glitch, and "initialize ROM" doesn't say what gets erased. The user should always see the target, the outcome and what to expect, and should be able to verify every download.

Today each command reads the module's state, checks the gate, runs its plan and ends in endCommand. endCommand puts m_lastLink.summary() in the status bar and nothing else. succeeded() only shows result.errorText in a warning. passes() shows the bare gate refusal. downloadStopped() closes the progress dialog and, on success, goes straight to recording the counter config. Nothing remembers which module the previous command talked to. The status bar also never shows which address and port the next command will use, even though undo, redo or the network dialog can change it quietly.

For outcomes, I'll give succeeded() an operation argument and let OperationOutcome::failure build the message for that operation and the current target. I'll keep the first line in m_outcome so endCommand can show it, joined to the link summary by a dash. A new reportSuccess does the same for success, with elapsed time from a QElapsedTimer started in runStage. Only the longer operations (download and ROM save/restore) also raise a prompter notice. Short ones would get annoying if every one popped something up.

For the target, I'll keep the rule in a TargetGuard. runStage records every target it talks to, and download, the ROM commands, write protect and initialize ROM ask approveTarget before they start. The network setup dialog reads from a target itself, so it needs the guard too. Otherwise its reads wouldn't count as "the previous module." A TargetIndicator in the status bar shows the current settings and says whether they come from the command line or the document. It must follow UndoStack::changed through a queued connection, because undo and redo announce a step before the document is rebuilt. A direct connection would show the old target.

Verify after download is a checkable action, on by default and stored in QSettings. I want it right under Download in every menu that holds Download. I'll find actionDownload, walk its associated menus, and insert before the following action. When Download is last, actions.value(next) gives null, so the new action is appended, which is still correct. The read-back compares against m_snapshot's model, the design as sent rather than whatever is on screen now. If the download fails, or the read-back doesn't match, the module may hold a partial configuration, so I offer "Download again?" instead of just warning. If the verify stage fails before it can compare, I fall back to the Verify failure text.

The smaller prompts also get more specific. passes() appends how to lift write protection, except when the command is WriteProtect itself. confirm() takes an optional expectation line: verify uses it to estimate how long the outputs may glitch. The estimate is the image size in 128-byte requests times the link's mean round trip, with a floor of 0.1 s. The initialize ROM question states that all ModuleInterface::romPageCount pages and their comments are erased and page 0 becomes the boot page.

The header needs the new members, the Operation alias and the changed signatures. The tests need to pin down the new behavior. After a download, the status bar should start with "Design downloaded and verified to 127.0.0.1 in" and exactly one notice should be shown. The verify prompt should carry the glitch expectation. Save to ROM should end with its "Registers saved to ROM on 127.0.0.1" notice. The write-protected warning should now include the hint about File > Write Protect. Link health must still be recorded after a download with verify.